Opening an image from a URL can hang with no end. A server that trickles bytes just fast enough to pass the low-speed check, or one that streams data forever, keeps the transfer alive indefinitely. The user also gets no reason when a URL fails. What is wanted is a configurable limit on the total time and the total size of one URL, and the failure reason kept for the caller and shown in the read-error box.

Today `OpenUrl` builds the libcurl transport with default options. Those options give only a connect timeout and a low-speed check, so a slow trickle or an endless body never stops. The reason text from `Open` lives in a local string and is thrown away. `ReadError` shows only "Error accessing file '…'". I will add a time limit and a byte limit to `TStreamSettings` and pass them into the transport options when the transport is made. I will keep the open or read failure reason in a member, clear it on each `Open`, and expose it as `FailureReason()`. `ReadError` asks the connection for its reason before `Close()` drops it, and puts that reason under the message.

The default byte limit reuses the decoders' pixel cap plus room for headers, so real images still fit. One edge case is that `SetStreamSettings` after first use would leave a stale transport. So I track whether the transport was built from settings, and rebuild only that one, never a transport installed for tests. The tests should check a trickle ending in "timed out", an endless body ending with the size text, an announced big size refused at open, and the reason of a 404 and of a closed port being kept.